The decoders are slow on a hot path: every time they name a decoded value, they check whether the table row is the "unknown value" fallback. They also pick fixed wording with conditional expressions. Both measure constant text again at run time, over and over. I want these checks and labels to be cheaper. The decoded text and the accept/reject outcomes must stay exactly the same.

Here, IsFallback compares row->strShort to tabrix::kFallbackKey with ==. That constant is a bare const char*, so each comparison probably measures it and then compares the characters. ClsFacilityIE::DecodeTag also builds the tag-form and served-user-number parts with a ternary over two literals of different lengths. That decays to const char*, so each part is probably measured again when it is written. I'll add tabrix::IsFallbackKey, taking a std::string_view. It checks the length first and only then does a fixed-size memcmp against a constexpr view of the constant. I'll use it here and at every other strShort == kFallbackKey site across the decoders, so the test lives in one place. For the labels, a TextIf helper should select between the texts while keeping their lengths. It needs a look that it yields the same parts the writer accepts today.

Behaviour must not move. A test should pin that IsFallbackKey is true for exactly "ERROR" and false for "", "ERRO" and "ERRORS". It should also check that both branches of each converted conditional still produce identical output, for example "primitive" and "constructor", and "(AllNumbers)" only when intNr is 5.